When a step's new pieces sit behind what is already built, the instructions picture that step from another corner of the model. The page does not say so, and a builder holding the model as in the earlier pictures can misread which side is shown. Such a step should tell the reader to turn the model, by how much, and its picture should carry a visible cue. Steps pictured from the usual corner should stay unmarked.

Step pictures already come from a chosen corner. A step whose new pieces would be hidden from the home corner is probably drawn from another corner, so that the reader can see what to place. The step's text and picture do not change with the corner, though. The viewpoint turns silently, and that is what confuses the reader. I want the step's words to begin with a turn instruction starting "Otočte model o " followed by the angle. I also want its picture to carry an element with class "cue", so the page can mark it. Both should follow from the same corner decision the picture already uses, not from a second test of hiddenness, so they cannot disagree.

The edge case that matters is the other direction. A step seen from the home corner must get neither the cue nor the sentence, or every page fills with noise.

For the pictures test I build a wall, three cubes wide and four high at z = 0, all of one colour. Behind it I put one red cube at z = −2. I run with --instructions and --steps 12, which should put the twelve wall cubes in the first step and the red cube in the second. I would check that splitting the page on "<section>" gives three parts. The first step must have no cue. The second must have both the cue class and the turn sentence.